When a document is saved, the ranges written for each graph view are not reliably the ones the user set. Adding equations makes every view take on the shown view's parameter ranges, and saving then writes those borrowed values into every view's stored settings, overwriting what was read. A range the user types, such as T, should reach every view that keeps it. A 3-D box or 4-D range the view accepts should be saved and read back exactly as typed. Ranges the user never touched should survive a save unchanged.

Today StorePaneSettings copies the 3-D and 4-D ranges straight out of each view's record into the settings with CopyRanges. For the two 2-D views it builds a fresh view from the stored settings and compares the whole StoredView2D, including t, r and theta, with what the live view holds. If anything differs it rewrites all of it through FromStored. Neither path can tell a range the user edited from one the pane set on its own. StartAddingEquations lends the shown view's parameter ranges to every view, so after any pass the live records differ from the stored settings. A save then writes the lent values as if they were the user's. The 2-D comparison has the same blind spot: once t, r or theta is lent, SameStored fails and the placement is rewritten too.

The comparison against a fresh view suggests itself, but it cannot work for ranges, because lending makes every view differ from its stored state. Dropping range storage for the non-shown views would lose real edits. What I need is a record of each view's ranges as they were last seen: when the pane is made, and right after a pass has lent them. Anything that differs from that snapshot is the user's and goes into the settings. Everything else keeps the value that was read. I'll keep this as a fixed five-view table of record ranges on the document. I'll add LookAtRanges to fill it and TakeRangeEdits to move the differences into GraphPaneSettings. Comparison is exact on both ends of the range, since any change the user makes is a real change.

Ordering around a pass is the subtle part. StartPass must take the user's edits before StartAddingEquations lends ranges, or an edit made between passes would be overwritten and forgotten. It must look again afterwards, so the lending itself never counts as an edit. MakeDocumentGraphPane looks once the views are installed. The document writer passes the snapshot to StorePaneSettings, which now calls TakeRangeEdits in place of the two 3-D CopyRanges calls and the 4-D one.

For the 2-D views I'll split placement from ranges. The fresh-view comparison stays, but only over scale, bottomLeft, tick state, axes and graph paper, so values the view replaced by defaults still survive a save. The t, r and theta ranges go through the same edit path as the other views. The order of views has to match in two places: the per-view stored fields (2-D, second 2-D, 3-D, second 3-D, 4-D) and the pane's views. A field is only taken if the record Keeps that parameter, so a view that doesn't carry a coordinate never writes it. Copying the whole record range array assumes it is laid out as kCoordDisplayParamCount pairs, which I should double-check against GraphViewRecord.

Elsewhere, DocumentRecord needs the snapshot member, and the header declarations need the new signatures. Checking a typed range is probably best done per view, so that a shared parameter is refused when any view keeping it cannot draw it.

Tests should cover three things. A T range typed and the document reopened should appear in the saved text for the 2-D, 3-D and 4-D views alike. A 3-D z box that is narrow relative to its size but drawable, and a 4-D range, should be taken, mark the document modified, and read back exactly with no alerts. Ranges the view cannot draw should change nothing, leave the document unmodified, and read back as the prior values.